When a split-chapter conversion refuses to overwrite a chapter file that already exists, the message does not name the file's real kind. A FLAC chapter file should be reported as a FLAC file, not a wave file. Every place that opens or pre-checks sound output files should report the same way.

Today, sound output targets get their options in two separate places. The chapter pre-check loop in SoundOutputs builds an OutputTarget::Options and sets only replaceExisting. The File constructor passes a positional brace list holding replaceExisting, toStandardOutput, container and cancel. Neither sets fileKind, so the "cannot write the ... file" message probably falls back to a default kind. That is why a FLAC chapter clash reads like a wave file. I will put one helper next to chosenContainer. It fills every field from the request, derives fileKind through soundFileKind(chosenContainer(request)), and takes cancel as a parameter.

The pre-check passes nullptr for cancel because nothing is running yet. The helper also gives the pre-check the standard-output and container settings it was missing. The header needs to include output_target.h, and the writer's header needs request_rules.h. A test should clobber "b-02-Chapter_2.flac" under -n --split-chapters and expect "cannot write the FLAC file" in the message. The existing wave case should still pass.